The output-split dropdown labels its sizes with a bare "M", so the choices read "64 M" or "128 M". That is ambiguous and looks unfinished beside the other dropdowns, whose labels are spelled out, such as "15 fps" or "640 x 480". The split sizes should read as megabytes, "64 MB" and "128 MB", everywhere the choice appears. The tests should expect the new text.

The form tests read back `splitCombo->currentText()` after a settings exchange and after a save, close and reopen. They expect "64 M" and "128 M". Those strings come from however the split combo's entries are labelled, probably a list of items in the form's setup or in the .ui definition. Wherever that is, the visible suffix has to become "MB". I should keep the stored value the same: whatever the combo keeps as item data or index, the numeric size. That way saved batches still restore to the right entry. Only the displayed text changes. If the restore path matches on the label text rather than on data or index, I need to check that, because old saved files might carry "64 M" and would then fail to match.

The tests only change their expected strings. The exchange test switches its assertion to "64 MB", which pins the label after the settings move into the UI. The reopen test switches its assertion to "128 MB", which shows that a saved batch comes back to the correctly labelled entry. The other combo assertions in the same tests stay as they are. I should also look for other places that build or compare split labels, such as translations or any text-to-size parsing, and update them to match.